In the keypad range editor, arrowing through the preset list (Combo3) fills the range row at once with each entry the keys pass. Arrowing to look at presets should leave the row and the Apply button alone. Only the entry taken with Enter should fill the row.

Today a ListCombo calls on_click from QComboBox::activated. Keyboard navigation over a closed combo emits activated for each step, so every arrow press runs the range editor's preset handler, fills Text1 and probably enables Apply. The fix belongs in ListCombo rather than in this window, because the edit bar's step, tone and delay lists have the same problem. There, each arrow press would write every selected cell and add an undo step. ListCombo can mark the keys and wheel steps that only move through entries and skip on_click while doing so. Enter, or focus leaving for another control, then commits the entry shown. set_list_index still acts at once.

For this window I pin down that two Down presses from the unset list move list_index to 1. Text1 stays empty and Apply stays disabled. Return then fills the row with "0088.0000". The existing direct set_list_index check stays as it is.